When an order's older data spells an assembly's name in different letter case on some rows (for example "Skříň" on one board and "SKŘÍŇ" on another), the board list built for a format treats it as two assemblies. Every board of that assembly is listed twice, and the board numbering starts again part-way through. It should remain one assembly: each board listed once, numbered on in sequence, and numbering restarting only at a truly different assembly. Building the list should also stop re-reading the whole order table once for every assembly.

Today `VytvorSoupisDesek` first reads every `Sestava` of the order, ordered by the CZ collation. It skips a name when it equals the previous one, and for each name that remains it queries the boards matching `Sestava = ? COLLATE CZ` and the format, ordered by `Oznaceni`. The skip uses plain `QString` equality, but the look-up uses the collation. If CZ treats "Skříň" and "SKŘÍŇ" as equal, which the reported behaviour suggests, the two spellings pass the skip as two separate names. Each of their look-ups then returns the boards of both spellings, so every board of the assembly goes into `SoupisDesek` twice and `cDesky` restarts at 1 for the second batch. The same loop also repeats the `ZakazkyMaterialy` lookup of the format's `OV` on every pass, even though it depends only on the order and the format.

The cost is the other half of the problem. No index on `Zakazky` knows the program's collation, so each per-assembly query probably scans the whole table. The work therefore grows with the number of assemblies times the table size.

I could fix only the duplicate check by comparing names with the collation. That would cure the double listing but keep one scan per assembly. A better approach is to read the order's boards for the format once, ordered by `Sestava COLLATE CZ`, then `Oznaceni COLLATE CZ`, then `rowid`. I then walk the rows and detect an assembly change in C++ with `db::compareCzech`, so the grouping uses the same collation as the ordering. Boards from differently spelled rows of one assembly then sit together and share one running number. The `rowid` tie-break keeps the order stable when two boards have equal labels. The format's `OV` flag moves out of the loop and is read once before it.

On edge cases, each inserted row keeps its own stored spelling of `Sestava`. The assembly is one group, but I will not rewrite the data. Rows with an empty assembly name (the order's own rows) list nothing, as before. The old code skipped them because the empty name matched the initial empty `predchozi`; now I skip them explicitly. The running name starts empty and is replaced on the first non-empty row, so the first board of each assembly gets 1. The rest stays the same: the per-row copy count `Pocet * pocetelementuVsestave`, the `OV` combination with the format's grain, the rounding through `desetiny`, the handle ids, and the single transaction. Because the query now filters by `IDFormat` directly, assemblies with no boards of the format are never visited at all. That makes no difference to the output.

I expect nothing else needs changing beyond this function. It might be worth checking whether other places group assemblies by exact string equality while querying by collation, since they would show the same mismatch.

The test should build a format and boards "A" and "B" in "Skříň" and "C" in "Stůl", then change B's assembly to "SKŘÍŇ" in the main database before making the working copy. It should check the rows of `SoupisDesek` in insertion order: "1 Skříň A", "2 SKŘÍŇ B", "1 Stůl C". That pins down one listing per board, numbering that continues across spellings, numbering that restarts at the next assembly, and each row's own spelling. The existing `SoupisDesek` test, which counts 3 rows, should still pass.